The main tool window still owns the acquisition session, the report decoder, the replay engine and the run clock as its own members, next to the tool object that already holds the link, the link watch and the health monitor. So one run's state is split between two owners, and the reconnect, health, start/stop and replay code reaches into both. The tool object should own all of this, with the window reaching the session, decoder and replay only through it. Run, reconnect, gap-charting and replay behaviour must stay exactly as it is now.

Today the reconnect path mixes owners. BeginReconnect pauses the worker and logs a LinkLost capture event on m_session, then asks m_tool.Links() to begin reconnecting. OnLinkBack logs LinkBack and resumes the worker on m_session, stopping the run if that fails, then restarts the stall watch in m_tool.Health() using m_decoder.FramesReported(). ShowGapOnChart asks m_tool.Links() for gap steps, capped by the length of m_decoder's history, and advances that history over the missing steps. The health strip, start/stop, link-lost handling and replay setup follow the same pattern, so the window is really coordinating two separate holders of run state.

I want the tool object to be the single owner. The window will reach the session through m_tool.Acquisition(), the decoder through m_tool.Decoder() and the replay through m_tool.Replay(), and the run clock is started through m_tool.FanOut().StartRunClock(). I could instead keep the members in the window and pass pointers into the tool. That would leave two places responsible for lifetime and construction order, which is the split I am trying to remove. The order of calls stays as it is. The worker is paused before the capture event and before Links().BeginReconnect, and the run clock still starts before StartWorker, because the worker stamps each report with it. The accessors must return references to the same live objects the worker and replay thread use, not copies. ShowGapOnChart steps the history from the window thread only because the worker is paused, and the replay gap callback relies on the replay thread being the only one stepping it. A copy would quietly break both.

Every use of the old members in the window's other files has to move as well, and the old members probably go away so the compiler catches any use I miss. Tests should cover several cases: a reconnect still pauses and resumes the worker and logs both events; a failed resume still stops the run; gap steps still advance the same history the decoder fills; and start/stop and replay behave as before.